The font used by the BIOS POST test and the POST code is a flat 8x8 byte table that callers index directly. The video side now needs the same character shapes for drawing text-mode screens and CGA graphics text. That calls for one shared source of glyphs, looked up per character, in place of a raw array. The POST-written ROM fonts (8x8, 14-line and 16-line) must stay exactly as they are now, and the test must keep checking them against that shared source.

Today the POST test includes the old 8x8 font header and compares ROM bytes against kFont8x8 indexed by hand. It checks the 8x8 block at 0xF4000 byte by byte across 256*8 bytes. For the 14- and 16-line blocks at 0xF4800 and 0xF5800 it uses c*8 plus a row offset on characters 0x41, 0xB3 and 0xDB. The font is moving behind a per-character lookup, Glyph8x8, which returns eight bytes for one character, in a new fonts header. POST now copies each glyph in its character loop, no longer as one 256*8 block, so the flat array is no longer the interface.

I am changing the test to include the new header and ask Glyph8x8 for each expected row. For the 8x8 block, byte i belongs to character i/8 and row i%8. For the stretched fonts I index the glyph by rows14[row] and row/2, which matches how POST builds them. The casts to uint8_t keep the character argument in range. Beyond the new include and the lookups, the test logic stays the same: the full 8x8 block is checked, and spot characters for the stretched ones. It still pins down the doubling pattern, so a wrong row map or offset in POST would show up.